Text traits can currently be loaded and applied to a QuickDraw port, but not to a TextEdit record. Edit fields that use a traits resource come out in the default font. A TextEdit record should take on a traits resource's font, size, style and justification, with the system traits as fallback, and lay its text out again.

UTextTraits can already turn a traits resource or record into port state through SetPortTextTraits, with LoadTextTraits falling back to the system traits when the resource is missing or damaged. A TERec keeps its own txFont, txSize, txFace and just fields, though, and setting the port does not change them. Code that builds an edit field has nothing here to style it from a traits ID. I'll add a pair of overloads that mirror the port setters: one takes a record pointer, the other takes a ResIDT. A null pointer means the system traits. A size of zero becomes GetDefFontSize, the style is cast to Style, and the justification is copied as is.

After writing the fields I call TECalText so the line breaks match the new metrics. The header only needs a forward declaration of TERec. The source file includes the TextEdit header. A test should check each field that gets set, the null fallback, the zero-size default, and that the line starts are recalculated.